A whole-picture style pass needs more memory than it should. Every strided or transposed convolution takes fresh memory for its output while its input is still held, so peak memory is about one and a half full-size tensors. That forces large pictures into bands sooner than needed. Conv2 and deconv2 should reuse their input's memory, so the pass needs one full-size tensor of fresh memory.

Today runConv always returns a fresh tensor from the TensorCache. The caller in stylizeWhole then hands the input back with cache.replace. So conv2's output and conv1's output, its input, are both resident at once, and likewise deconv2's output and deconv1's. That is where the extra half tensor of fresh memory comes from. I want runConv to take an OutputPlace, defaulting to Fresh so other callers keep today's behaviour. With OverInput it writes rows over the input's memory where the rows are as long as the input's. A written row must never clobber an input row that this step or a later one still reads. So I plan steps top-down or bottom-up. Any grid row that would collide goes to a scratch tensor and is copied into place at the end.

For deconv2, deconv1 has to be given room for the larger output, which is RoomToDouble. runLayer passes place on to runConv but not to runAmx, so that path probably keeps fresh memory. The memory estimate in wholePassBytes needs to be measured again. The test should use a taller picture, so that steps set aside actually happen and banded output still matches the whole-picture output.